The command-line failure table does not pin down two behaviours. First, `list` given options, such as `--device x`, should neither fail nor print a message. Second, an `--out` path that is not valid UTF-8 should be refused with a message naming `--out`, the same way `--fallback` already is.

The test walks a table that pairs argument words with the exact message expected, using a FakeAudioSystem. An empty string means the command line is accepted. Path validation is covered only for `--fallback`, with a truncated sequence ending in 0xc3, and printed with U+FFFD in place of the bad byte. Nothing checks that `--out` gets the same check, although it is probably the more important path. I want a case using 0xff, a byte that can never appear in UTF-8, so the test also covers a different kind of invalid input. The expected message is "--out is not a valid UTF-8 path: /tmp/\uFFFD".

For `list`, the table only holds the misspelled "LIST". I add `list --device x` expecting "" because a listing takes no options and should refuse none. That way a later tightening of option checks cannot start rejecting it unnoticed. Whether the parser already behaves this way for both cases still needs a look when I run it.